Extracting metadata from a PDF can hang for good. If something other than a regular file sits at the PDF's path, such as a named pipe, the open waits for a writer that may never come. Because extraction runs through one queue, every later extraction stalls behind it. Reading also has no size limit.

The PDF should be read the way the rest of the program reads files. Special files should be refused at once instead of waited on, and the read should be capped at the same size the PDF engine accepts. An unreadable file should still fail with "The PDF file could not be read."

Right now `run_chain` calls a local `read_whole_file`. It does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards calls `fstat` and checks `S_ISREG`. That check comes too late. Opening a FIFO read-only blocks in `open` itself until a writer shows up, so the worker never gets as far as the `fstat`, and the single extraction queue is stuck. The loop also appends whatever `read` returns with no limit, so a huge or growing file is held in memory whole.

The shared `util::fs::read_file` already does what is needed. It opens through `open_regular`, which looks at the path first and opens without blocking, so a special file swapped in between cannot hang the open. It then checks the open file again and refuses folders, pipes, sockets and devices. It also takes a byte cap and fails when the file is larger, or grows past the cap while being read. I'll use it instead of adding `O_NONBLOCK` to the local copy, because keeping a second hand-rolled reader in sync is what let this gap exist. For the cap I'll match the PDF engine's own limit of `size_t{2} << 30`, which is far above any real paper. `read_file` now returns a `util::Result`, so the existing `if (!bytes)` test and the user-facing message stay as they are. I'll drop the local reader and the POSIX and `cerrno` includes that only it used, and add a comment at the call site about the pipe.

A test should put a named pipe at the PDF path and check that `run_chain` fails promptly with the "could not be read" message instead of blocking. A regular PDF should still be read whole, and a missing file or a directory should fail the same way. The test needs GROBID stubbed or running, since `ensure_running` is checked first.